When the admission record is generated, its "签名：" line is always blank, even after the record has been signed. The generated admission record should name whoever signed it and when, as the store keeps it, so that a signed record reads as signed.

Today recordFields only bundles the main window with the current record's field texts from currentFieldTexts. Nothing in RecordFields says whether the admission record is signed. The admission composition therefore prints a bare "签名：" line. The signature already lives in the store among the record's notes, under course::kAdmissionSignature. So I want RecordFields to carry the signer and the signing time, filled in by recordFields with one read. I prefer this to having each composition query the store itself, because RecordFields is already the read-only snapshot the compositions get.

An empty signer means unsigned, and then the lines stay unchanged. With no store, or a current record id of 0, the fields stay empty. A signer whose time is invalid gets only the name. The header needs QDateTime. A test should pin down the filled "签名：" line, and that a record with no signature note leaves that line alone.